The download list on disk is only written at save time, and saving stops every running transfer. If the program is killed or crashes while downloads run, those transfers cannot be continued from where they were. The list should be kept current on disk while transfers keep running, so a crash loses nothing that can be resumed.

Today the only way I can get a resume state out of the engine interface is stopDownload, and the list writer calls it in mode 2 for every kRunning task before writing. That is fine on shutdown, but a write made while the user keeps downloading must not stop anything. So the engine interface needs a query that returns the resume state a stop would give now, and leaves the transfer running. I add it as a virtual with a default body that returns false, so an engine that does not override it still builds. When it returns false, the list entry gets no resume state.

The curl engine answers on its own thread. For a Running slot it uses transfer->resumeState(). For a slot that is no longer running it uses slot->last. An Idle slot, never started, gives false. The list writer keeps these states in its own entries and leaves task.resumeState alone. A test should check that a write made while a task runs leaves it running and names its current state.